Pools in the registry are never dropped once created, so a server that sees many short-lived pool names keeps every one forever, and the sweep walks all of them on every pass. Vacant, untouched pools should be reclaimed, and a pool recreated later under the same name must never hand a returning member a wrong incremental delta. The fuzz harness must keep checking deltas, history length and the incremental-versus-full choice correctly when pools disappear and come back.

Today the harness assumes that any pool a beat hears about still exists: `with_pool` hands it a pointer, and a null pointer fails with "news of a pool that does not exist". It also assumes every pool's revisions start at zero. The history length check expects `min(revision, kHistoryLimit)` entries. `check_delta` takes `oldest` as the front history revision, or 0 when the history is empty, and treats a delta as incremental when `seen + 1 >= oldest`. Once pools are reclaimed and a new pool of the same name starts at a base above every revision its predecessor reached, both assumptions break.

A fresh pool has an empty history but a nonzero revision. Under the old rule any `seen` below that revision would count as incremental, yet such a member must get a full delta. So I define how far back the history covers. When the history is empty it covers nothing below the current revision. Otherwise it reaches back to one before its front entry. The delta is incremental only when `seen >= covered_from` and `seen < pool.revision`. With a non-empty history this is the same as the old `seen + 1 >= oldest`, so existing behaviour there is unchanged. The history length becomes `min(revision - base, kHistoryLimit)`. The same change is needed in the sweep unit test's invariant check.

A missing pool can now legitimately appear in a beat's answer. The header says the registry sends a member holding a revision of a vanished pool a full delta of an empty pool. So instead of failing, the harness accepts such news on two conditions. First, the member held a revision and it differs from the delta's version, so a member already current is never told about a missing pool. Second, the delta is full with no changed or removed members, a zero roster, empty policy and methods, and no size.